A value left out of a short option slips through: "html -o --fold-colours log" probably takes "--fold-colours" as the output name instead of failing. The check also goes too far the other way: a clan-tag search such as "list --search --=ABC=--" is refused as a missing value. Only a next word that is really one of the command's options should count as a missing value. The hint for "--server=" should simply ask for a value after the '='.

Today valueLeftOut only looks at words that start with "--". It looks up the option only on the current subcommand level. It treats any next word starting with "--" as proof that the value was left out. So "-o --fold-colours" is never checked. A search value like "--=ABC=--" gets a false usage error. An empty "--flag=" gets the take-a-value hint even when the option takes none.

I'll add a small lookup that accepts a word only if it starts with '-', is at least two characters long and is not "--". It tries the current level first, then the top-level app. Both the word being checked and the next word have to pass it. Only "--" words get split at '='. A short option keeps its whole word. An empty "name=" reports "takes no value" when the option expects no items; otherwise it asks for a value after it. In the tests, "-o --fold-colours" must give the missing-value error. "--=ABC=--" must pass as a search that matches nothing. The new "--server=" wording needs pinning too.